The level-computation benchmarks compare the computation only against our own read-and-decode pass, so they say nothing about how it stands against an ordinary external audio tool. I want each run to also measure a simple, widely available one-pass tool, sox's "stat" effect, over the same recording, and report that tool's speed and the computation's speed relative to it, using processor time. Machines without sox must still run the benchmarks normally, just without those figures. The file's header comment should explain the new numbers.

Today runLevels first reads the recording once so it sits in the page cache. Each iteration then times readAndDecode and the level computation, in thread processor time and monotonic wall time, and passes the computation's wall time to SetIterationTime. Afterwards it reports x_realtime, the ref_ counters and the levels_over_ref ratios. Every yardstick is inside our own process. A reader cannot tell whether the computation is slow or fast compared with a normal tool that makes one pass over the same file, and sox with "-n stat" is a good such tool.

I will run sox as a child process once per iteration and take its processor time, user plus system, from the rusage that wait4 returns for that one pid. The thread clock cannot see a child's time. getrusage with RUSAGE_CHILDREN only gives a running total over all children, and std::system goes through a shell, which brings quoting of the file path and a shell's own cost. So I will use posix_spawnp with an argv vector that I build myself, and search PATH for "sox". "stat" prints to stderr, so the spawn's file actions open /dev/null on both descriptors 1 and 2 to keep the benchmark output clean. This needs fcntl.h, spawn.h and sys/wait.h, plus a declaration of environ. I also need to check that cmath and limits are already included for std::isnan and quiet_NaN. A small toSeconds helper turns the timeval fields into seconds.

The sox run goes after SetIterationTime and is wrapped in PauseTiming and ResumeTiming. It then stays outside the measured part, and none of the existing counters change. It is probably also kept out of the framework's own clocks. The page cache is already warm from the first compute call, so sox reads the same cached file.

Missing sox is the main edge case. soxStatCpu returns NaN when the spawn fails, when wait4 does not return the child's pid, when the child does not exit normally, or when it exits with a nonzero status. With glibc a failed exec probably shows up as a nonzero spawn result, or at worst as exit status 127, and either case gives NaN. NaN spreads through the sum, so one failed run in any iteration makes soxCpu NaN. I then skip the two new counters, sox_stat_x_realtime_cpu (audio seconds per sox processor second) and speed_over_sox_stat_cpu (soxCpu / levCpu, where above 1 means the computation is faster). This way a partial or failed measurement never becomes a misleading number, and the counters simply do not appear where sox is absent.

The comparison is in processor time only. A wall-time figure for sox would include process start-up and scheduling noise on a busy machine. Processor time also matches the _cpu counters that the header comment already recommends. I will extend that comment to describe what sox runs and what the ratio means, and split the memory-benchmark paragraph off so it reads clearly.

These are benchmarks with no unit tests behind them, so I will check them by running. With sox on PATH, both new counters should appear with plausible values, and speed_over_sox_stat_cpu should equal x_realtime_cpu divided by sox_stat_x_realtime_cpu, if that counter exists under that name. With PATH stripped of sox, the benchmarks should still finish, with the old counters unchanged and the sox counters absent. Nothing from sox should leak onto the terminal.